Decoding UTF-8 text made mostly of three-byte characters, such as Chinese, is slower than it needs to be. Each such character goes through the general length-and-validation logic. Common three-byte sequences should decode faster, while invalid input is still rejected exactly as before.

Right now DecodeScalar handles a single-byte case early and then skips forward with ++in and continue. Every other lead byte goes to the general path. That path works out the sequence length and the least code point that needs that length, probably so it can reject overlong forms. It presumably checks for surrogates too. For CJK text nearly every character starts with a lead byte from E1 to EF, so each one pays for all that bookkeeping. But for those leads, apart from ED, a three-byte sequence can never be overlong and can never encode a surrogate. E0 can be overlong and ED can reach the surrogate range, so both stay on the general path.

I'm adding a fast path before the length computation. It applies only when lead - 0xE1 is below 0x0F, lead is not ED, and at least three bytes remain. It XORs the two continuation bytes with 0x80 and checks both at once: if either result is 0x40 or more, it is not a continuation byte and decoding fails. Then it builds the code point from the low four bits of the lead and six bits from each continuation byte, and advances by three. Short input, E0, ED and four-byte leads all fall through to the existing path unchanged. Tests should cover E1 and EF leads, bad continuation bytes in the second or third position, truncated input, and ED surrogates still being rejected.